A chord diagram's appearance is described to its constructor as a loose list of arguments: name size, label size, font file, and a trailing left-handed flag. The batch drawer keeps its own options bundle and unpacks it field by field. The layout computation takes only the left-handed flag. Every new appearance setting therefore has to be threaded by hand through each of these signatures. I want one description of a diagram's style that the diagram, its layout and the batch drawer all share. Output must stay the same for the same settings.

Today ChordDiagram is built from a record, a name size, a label size, a font path and an optional leftHanded flag. The constructor clamps the two sizes with ClampSize. It uses the defaults 20.0 and 7.0 below the 6.0 and 4.0 floors and caps them at kMaxNameSize and kMaxLabelSize. It then hands only leftHanded on to ComputeLayout. DrawDiagrams receives a DiagramOptions that mixes appearance (nameSize, labelSize, fontFile, leftHanded) with a scheduling concern (threads). It copies the appearance fields out one by one into each ChordDiagram it builds, and it reads options.leftHanded again for DiagramFileNames. The fuzzer calls ComputeLayout without a handedness at all.

The trouble is that appearance has no single home. Adding anything new would mean touching the constructor, ComputeLayout, DrawDiagrams and every caller. The tests already show the cost, since nearly every diagram test repeats "20.0, 14.0, font()". I'll introduce a DiagramStyle in render/DiagramStyle.h carrying nameSize, labelSize, fontFile and leftHanded. ChordDiagram takes (record, style). ComputeLayout takes the style in place of the bare bool. DrawDiagrams takes the style plus a separate threads count, because threads is about how the batch runs, not how a diagram looks. I could have kept DiagramOptions and only passed it through, but that would drag threads into the renderer, so I'm splitting it.

Behaviour must not move. The constructor still clamps style.nameSize and style.labelSize with the same bounds and defaults, and it still reads fontFile from the style. The diagram stores the clamped sizes while ComputeLayout receives the raw style. Right now the layout probably reads only leftHanded from it, but that needs checking, so the unclamped sizes don't leak into layout. DiagramFileNames now reads style.leftHanded. The SVG path, which paints from the layout, is unaffected beyond that. In the fuzzer, one style is built with the font and reused. Its nameSize is set from the input byte only for each diagram it draws, after ComputeLayout has been given the style, and leftHanded is never set, so leftHanded is whatever the style defaults to. I'll make DiagramStyle default to false, or check that it does, so the fuzzer's layouts stay right-handed as before.

Edge cases: NaN and negative sizes must still fall back to the defaults, 1e9 must still be capped, and a nonexistent font path must still give the grid-only diagram. Another font measured earlier must not leak into it. A font path longer than 255 bytes must still be used whole, now that the path arrives inside the style.

Other callers have to follow: the SVG painter and read-back tests, the fuzzer, and whatever builds DiagramOptions for DrawDiagrams, probably the CLI. Those call sites still need a look to pass threads separately. In the shared test helpers I'll add TestStyle(nameSize = 20.0, labelSize = 14.0, leftHanded = false), which uses TestFont(), and StyleInFont(fontFile, nameSize = 20.0) for the missing-font and long-path cases. That way most tests read as ChordDiagram(record, TestStyle()).

For tests, the existing diagram tests carry the weight once they are rewritten onto the style. SmallSizesFallBackToDefaults pins the clamping through the new route. UnusableFontGivesTheGridOnly and FontPathLongerThan255BytesIsUsedWhole pin the font handling. The multithreaded test pins that identical styles give identical PNGs. The SVG read-back test, which varies nameSize and leftHanded, checks that handedness still reaches the layout through the style.